The save tests stop short at two boundaries. A text is stored as ISO-8859-1 until it holds a character that encoding cannot carry, and then as UTF-16. A tag is rewritten in place while the new frames fit in the old tag's room, and otherwise the file is written anew. Nothing checks the exact point where either switch happens, so an off-by-one could slip through unnoticed. That could mean a text saved in the wrong encoding, or needless whole-file rewrites. Please add tests that pin both edges down, including how ID3v1 shows characters it cannot hold.

The save fixture already loads a built MP3, saves five texts through SaveAndRead, reads the result back with Mutagen, and can reload through a fresh CTagFile. The existing Latin-1 test shows that texts within ISO-8859-1 land as encoding 0 and reach ID3v1 intact. The step past that range is not covered. U+0100 is the first character ISO-8859-1 lacks. A title of just that character, and an artist of U+00FF followed by U+0100, should both come back as encoding 1. An album of U+00FF alone should stay at encoding 0, which shows the choice is made frame by frame. ID3v1 should show "?" for the character it cannot hold, "\u00FF?" for the mixed text, and U+00FF unchanged. A reload through our own reader should also give the title back, so the round trip is not just Mutagen's view.

The second boundary is the room of the old tag. I build a file with a TIT2 of "Old", five bytes of padding and an ID3v1 tag. The question is whether a new title that takes that room exactly is written in place, and whether one that is a byte longer is not. "Eight ch" and "Nine char" sit on either side of that line, assuming the text stays in the same encoding. I run both through one loop with SCOPED_TRACE so a failure names the case.

Telling in-place from written-anew needs more than file size. The rewrite path probably goes through a new file that takes the old one's place, so the inode changes. Writing in place keeps the same inode. I add a small Inode() helper that stats m_path, which needs sys/stat.h. I compare the inode before and after and expect them equal exactly when the write is in place. On top of that, the file size and Mutagen's reported id3v2Size should equal the original file's size and the size of its ID3v2 tag only in the in-place case. That also shows no padding is left over when the room is filled to the byte. The title must read back correctly in both cases.

These are test-only additions. If either one fails, the cause lies in the encoding choice or in the fit comparison in the save code, most likely a strict versus non-strict bound. I would look at that code rather than bend the test.